The SPF checks say nothing when a record uses the "ptr" mechanism, even though RFC 7208 asks senders not to use it. Records with it should get their own finding, named spf-ptr, whatever its qualifier, letter case or domain. "ptr" that only appears inside a domain name must not trigger it. The report on an include chain that goes past ten DNS lookups should also stop stating an exact total. It should say the chain needs more than ten, which is where receivers stop.

Today CheckSpfRecords gives findings such as spf-plus-all and spf-neutral-all, but a "ptr" mechanism passes without comment. I want a spf-ptr code that fires on the mechanism itself. That covers a bare "ptr", and also "?PTR:example.org" with a qualifier and a domain. It must not fire on "a:ptr.example.org" or "exists:ptr.example.org", where "ptr" is only part of a name. So the match has to work on the parsed mechanism name, case-insensitively, and not search the raw text. Since the test's LeveledCodes call already names spf-neutral-all, I add spf-ptr to the codes it names. I also pin the pair order for "v=spf1 ptr ?all", so a record with both issues reports spf-neutral-all and then spf-ptr.

For the lookup limit, the walk now counts each name's record once, however often it is included, and stops counting past the limits. A total like "16 DNS lookups" is therefore no longer a number the walk can honestly report. The message should instead say "more than 10 DNS lookups, where receivers stop". It still lists the terms that add up (mx, then each include with its count). The LimitsOfTheIncludeChain expectation needs the new wording, and so does the end-to-end "deep" case, which now looks for "more than 10 DNS lookups". The check that at most 10 names are asked, each once, stays as it is.